The RTF reader ignores the style sheet, so paragraphs that take their font size, spacing or other formatting from a named style (\sN) come out plain. List-item labels written as \listtext or \pntext also show wrongly: their \plain resets to default formatting, and leading spaces show up. Both should match what the author sees.

Today "stylesheet" sits among the skipped destinations, so its contents are dropped and \sN means nothing. "listtext" and "pntext" are treated as transparent groups whose text goes to the body unchanged. Inside them, \plain resets the character state to a default RtfCharState, although there it should mean the paragraph's formatting. I want a StyleSheet value in RtfGroupState::Dest, so the parser can route that group to a style table. I also need RtfParser to count StyleSheet and ListText as known words after \*, so a starred group is not skipped. In the group state I add a listLabel flag, a labelBase copy of the character state taken when the label group opens, and labelText, which turns on at the first character that is not a space.

Because the group state is copied into nested groups, a nested group inside the label probably inherits all three fields, and each nested group keeps its own labelText. Applying a style should follow sbasedon, with a depth limit and a check against self-reference. Tests should check the font size and the spacing before and after a styled paragraph, and that a label's \plain keeps the base formatting.